Reading a small text data table costs more memory than it should. Every read allocates a full-size chunk buffer for scanning lines, even when the whole file is only a few bytes or kilobytes, and it does so twice because the table is read in two passes. When many small result files are loaded, this waste adds up. Small files should be read with a buffer that fits them. Large files, and files whose size cannot be determined, should behave as before.

Today ReadTable opens the file and creates a LineScanner twice: once for the header and row count, then again after rewinding to fill the columns. Each LineScanner sizes buf_ to kChunk unconditionally. For a tiny file that is pure overhead. I want the scanner's starting buffer to follow the file size. So I query std::filesystem::file_size with an error_code overload, which does not throw. If that fails I fall back to kChunk. Otherwise I cap the result at kChunk with std::min on uintmax_t before the cast to size_t, so a huge file cannot overflow the conversion. I compute this once and pass it to both scanners. In the constructor I clamp fileSize + 1 between 64 and kChunk. The +1 gives room for a final line that has no line end, and the floor of 64 keeps an empty or near-empty file from getting a degenerate buffer. I need <algorithm> for std::clamp.

The scanner must already cope with a line longer than its buffer, since kChunk itself is finite. I probably want to check Next's grow path, so a buffer smaller than kChunk that fills up still grows and does not fail. The file can also change between the size query and the read, which is another reason growth must work. Tests should cover an empty file, a file without a trailing newline, a file just under and just over kChunk, and a file whose lines exceed the initial buffer. Each must give the same header, row count and values as before.